The two ends of the spawner protocol each pack and unpack packets with their own hand-written code, so the format lives in two places. The spawner's order parser also accepts payloads with stray trailing bytes. The exchange file is sent twice, as the argument and as a separate path. Whether a program runs under Wine only becomes known from the spawner's reply after the start. I want one definition of the wire format that both ends share and that can be tested alone. It should reject anything malformed, carry the exchange file once, and put the Wine decision in the order.

Today the header only describes the wire format: the fixed SpawnOrder, the list of strings, SpawnReply and SpawnDone. Everything that turns them into bytes sits in the two ends. The spawner has its own Send, which builds a header plus payload and retries send on EINTR with MSG_NOSIGNAL. It also has ParseOrder, which copies the fixed part, then walks NUL-terminated strings for kSpawnStrings plus nEnvironment entries. ParseOrder never checks that the payload ends where the last string ends, so extra bytes are silently accepted. The extension has its own SendPacket and its own variable-setting lambda inside Environment. Two copies of one format can drift, and neither copy can be tested without standing up a whole end.

I plan to move the codec into the protocol unit, declared in this header. A SpawnOrderText struct holds the fixed part, a fixed array of kSpawnStrings strings and the environment, and both ends use it. The spawner's Connection then holds one instead of its private Order. Each message gets an encoder and a decoder. The rule is that a decoder refuses any payload that is not exactly what its encoder would produce, which closes the trailing-bytes gap. EncodeOrder sets nEnvironment from the vector itself, so the count cannot disagree with the list. It fails when a string contains a NUL, since that would shift every later field, or when the payload would exceed kSpawnMessageLimit. SetOrderVariable replaces a variable by name or appends it, which lets the extension's Environment drop its loop. The absolute-path check on the program stays in the spawner, because it is a policy of the spawner, not part of the format.

Framing moves here too. SendPacket sends one packet whole and reports a short send as failure. ReceivePacket reads into a caller buffer, for which kSpawnPacketLimit gives the size any packet needs. It returns the type, or one of two markers. Since kNoPacket is 0 and kNoPacketYet is 0xFFFFFFFE, no real message type may take those values; I should confirm that SpawnMessage stays clear of them. The flags parameter lets the status page poll with MSG_DONTWAIT. The readPastReset option covers a peer that closed while our packet was still unread. On a SEQPACKET socket that shows up as ECONNRESET, yet the packets the peer sent earlier can still be worth reading.

Two format changes come with this. First, kExchangePath goes away: kArgument already is the exchange file, and its documentation now says it is removed along with kUploadDirectory when the request gives up. The spawner's cleanup therefore has to take the argument instead of the old string. Second, bUnderWine moves from SpawnReply into SpawnOrder. The extension states that it runs the program as a Windows program, and the spawner checks this against the program file instead of reporting it afterwards. bWine now means only the site's setting. Connection loses its windows flag, and the reply shrinks to the single value. Probably the spawner then builds the Windows path of the exchange file itself when bUnderWine is set.

Other changes follow. Every use of the old Order, Send, ParseOrder and the extension's SendPacket has to be switched over. Every reader of the old reply field has to be updated. The header now includes <string> and <vector>, so this header is no longer plain structs. Both ends must be rebuilt together, because the string enum and the struct layouts both change.

Tests should round-trip each message through encode and decode. They should check that decoding rejects a truncated payload, an extra trailing byte, and an environment count that does not match the strings present. Encoding must fail on an embedded NUL and on an oversized order. SetOrderVariable must replace a variable in place but append a new one. EncodeDone must keep the result only up to its first NUL.